A device server on a slow network, such as a cellular link, delays every reply by its round trip. Today commands on such a link time out even though the device answers. A slow link should work from its first command. A dead link must still be given up within seconds, not left hanging.

Right now sendLetter arms m_tmrTxd with the fixed m_state.txTimeoutMs and never changes it. That interval covers both the echo of the command letter and the answer line that follows. On a serial line this is fine. Over a network, every reply arrives a round trip late, so the answer can miss the deadline and the command is treated as failed. Simply raising txTimeoutMs would slow down how quickly a dead serial line is found.

My plan is to measure the time from writing the letter to getting its echo, and keep the largest recent value, decaying it by an eighth each time so one late echo does not count for ever. When that value is above a serial line's 100 ms, the timeout becomes txTimeoutMs plus two round trips, capped at 20 s extra. After the echo I re-arm the timer so the answer gets its own round trip. Because the first echo already updates the measurement, this works from the first command. The header needs a roundTripNs() accessor so it can be tested. The test should use a 1.6 s reply latency and send three commands. None may abort, each reply must be correct, and no dialog may appear. It should then set a huge latency and check that the next command aborts in under 30 s.